KeySender's run entry point currently takes raw command-line tokens, so option parsing and sending are bound together. Parsing of send arguments should happen on its own, with the sender acting only on an already-parsed result. That lets the parsed arguments be checked or reused without running a send, and keeps the sender focused on driving the line. The ser2net exit-status test should keep passing under the new split.

At the moment, KeySender(out, err).run takes a vector of string_view tokens such as "--port", a URL, "--model", "BRW721", "--timeout", "300" and a key name, and it does its own parsing before talking to the port. I want to move argument parsing into a separate parser for send arguments, probably living under cli/, and have run take the parsed structure. The sender then no longer deals with raw argv tokens. The cost is that every caller, including these integration tests, has to parse before calling run. The test code here is small: include the parser's header and wrap each views vector in parseSendArguments. The expected statuses stay as they are, row.status for each answer and KeySender::PortFailed for the refused rfc2217 connection, and so does the "connection was refused" message check.

Other things still need checking. How parse errors are reported now that parsing happens before run, the main entry point, and any unit tests that call run with raw tokens. This test should confirm that the split leaves the exit statuses over ser2net unchanged.